Quelvor's bindings can hang when several Python threads make their first calls at once. Some values are built lazily inside C++ function-local statics while Python code runs: the bound RetType class and the Python members of the RspType enumeration. If Python lets another thread run during that build, and that thread reaches the same static while holding the GIL, neither thread can go on. Reply results and RspType checks should work from any thread at any time without this hang. Their behaviour should stay as it is: the same result type, and members still matched by identity.

Today newRetType fills a function-local static with nb::type<commonkit::RetType>(), and rspMemberKind builds its list of (PyObject*, RspType) pairs in a static lambda by calling pyEnumMember for each entry in support::infoOf<RspType>().members. Both run Python-facing work under the compiler's static-initialisation guard. If that work lets the interpreter switch threads, a second thread can hold the GIL and block on the guard, while the first thread holds the guard and waits for the GIL. That is a deadlock. The same pattern appears in other files (console writer names, numbers.Number, the Device base, the shared keepDevs list), so the fix belongs to a wider sweep.

I want no guard at all on these paths, so std::call_once or a mutex is out: each is still a lock taken while the GIL may be held. Instead the values are made while the module loads. The RetType class pointer, g_retTypeClass, is set when commonkit's bindings load and sits in the shared header, so newRetType only reads it. For the RspType members I add keepRspMembers, which fills a heap vector held in a plain pointer that is never freed. The members stay alive for the interpreter's life anyway. bindLinkhubService calls it first. rspMemberKind then only walks the vector and compares identities.

Two ordering points still need a look. keepRspMembers needs the RspType enumeration bound before bindLinkhubService runs. newRetType does not check g_retTypeClass for null, unlike the caster in the header, so commonkit's bindings must load before any reply gets here. A test should start several threads that, right after import, each get replies and pass RspType members at once, and check that none of them hangs. It should also check that the results are RetType instances and that each member maps to its own kind while other objects map to none.